When an input image cannot be opened, Dornick only prints that it could not load the file and gives no reason. It should say why, for example a folder or a damaged file, and show the decoder's warnings about a file that did load. Loading should also know the mode's memory needs. Grid layout needs more memory per pixel than the other modes.

Right now main builds ImageFile from the input path alone. On failure it prints " could not load <path>" and returns 1. The loader has no way to pass on its reason. It also cannot report damage it found in a file that did decode, and it does not know how much memory the chosen mode needs per pixel. The loader is gaining file-type, format and size checks and is picking up the decoder's damage reports. So main has to give it a LoadLimits and print what it reports back.

My plan is to start from default LoadLimits and set bytesPerPixel to kGridBytesPerPixel only when the mode is Mode::GridLayout. I keep the old "could not load" line and add a second line with getFailure(). Each entry from getNotes() goes through reportWarning, so a file that loads with damage still runs but warns. The existing kMaxImageSide check in main stays as it is. Tests should check that a folder, a truncated file and an oversized grid input each print a failure reason and exit with 1. A slightly damaged file should warn and still process.